The user-facing message strings, such as "saved", "student number already used" and "student info modified", are written out as literals in each form and again in the tests. If the wording drifts, forms and tests silently disagree. I want one shared source for these texts, so the forms and their tests always use the same wording.

Right now this form keeps kModified, kUsed and kSaved as local QStringLiteral copies of the Chinese prompts. The example maintenance form and its tests do the same: they repeat literals like "保存成功！" and "评语例子库中没有数据！". The "saved" text is the same in the student form and the example form, but each keeps its own copy. Editing one silently breaks a test or another form. I'll add a messagetexts header holding named constants: StudentInfoModified, StudentNumberInUse, Saved, NoExamples, ExampleModifiedSave and ExamplesUnsavedLeave.

In this file I'll keep the local k-names and have them take their values from MessageTexts. That way the call sites in the anonymous namespace don't need to change. Removing the k-names entirely would mean touching every use for no gain.

The tests should compare against the shared constants instead of literals. The caption "系统信息" stays a literal in the tests for now. The byte content of each constant has to match the old literals exactly, or the dialogs' wording changes. Because kModified and friends are namespace-scope QStrings built from other globals, the initialization order across translation units probably needs a look. If MessageTexts is defined in a .cpp file rather than inline in the header, these constants could be initialized from empty strings.